Communication results across the configuration tool are passed around as bare integers. Callers compare them against 0 or against loose constants, tests assert on raw numbers such as 4 and 5, and the code-to-message lookups are indexed tables that keep texts for codes nothing produces. It is easy to mistake an address-write result for any other int, and the mapping from code to message is duplicated and fragile. Results should instead be a distinct, named kind of value that the compiler checks. Every place that reports, compares or explains a result should use it consistently, and messages and behaviour should stay the same.

Today the batch configuration path in ConfigureDevice handles results as plain ints. It compares the BatchWrite outcome code and the result of WriteAddress against Ccommunicationcontroller::Success. It stores addressCode as an int. It reports a password that cannot be read with the bare RegisterNotRead constant. It checks ReadRegisters for the serial number the same way. ResultCodeTexts::MessageFor indexes an array with code minus one and treats anything outside 1..8 as having no text. RegisterPageSteps::ReportCode keeps its own std::map from ints to string ids. Nothing stops a caller from passing an unrelated int, or from writing 0 where success is meant, as the CLI Write command does with screen.code.

I want Ccommunicationcontroller to expose a scoped enum, ResultCode, with Success, PortNotOpened, PortNotClosed, RegisterNotRead and RegisterNotWritten. Every producer and consumer should take that type. An unscoped enum or a typedef to int would still convert silently, so it would not catch the 0 comparisons. A scoped enum forces every site to say ResultCode::Success and makes the compiler find each one. In this file that means qualifying the constants and declaring addressCode as Ccommunicationcontroller::ResultCode. The verify condition and the per-row "sent" decision should keep their meaning: the address row counts as sent when the address write succeeded, and other rows count as sent when the batch had no invalid entry.

With named values, MessageFor becomes a switch with a fallback return after it. The texts for codes nothing produces (communication failed, unknown error, and the duplicates) go away. ReportCode in RegisterPageSteps can drop its private map and delegate to ResultCodeTexts::Explained, which already appends LastFailureText. ReportCode still returns false for success and true otherwise, so TFrameBatch's `addressed` logic holds. TFrameBatch needs its local addressCode typed the same way. The CLI Write command should compare screen.code against ResultCode::Success rather than 0.

Tests should assert named values: BatchWrite and WriteAddress return Success, and a silent device yields RegisterNotRead for reads and RegisterNotWritten for writes. gtest will need a printer for the enum so that failures stay readable, probably in a small shared header that both test files include. I still need to check that no remaining caller relied on the dropped codes 1, 6, 7 or 8.